Several tests fake an interrupted merge run by switching a trigger off with raw SQL and writing the state file by hand. Run bookkeeping is moving into the database itself, so these fakes no longer look like a real run cut short. The tests should set up the interrupted run the way a real run leaves it, so the repair path under test is the real one.

The dialog test today builds the interrupted run by hand. It executes "alter trigger TRG_SALES_BU inactive" on the shop database, then calls recordSwitchedOffTriggers on the MergeStateFile with that one trigger name and DatabaseIdentity::of(tool). That writes the state file directly and skips whatever a real run records. The repair now seems to rely on a run record kept in the database, tied to a run id (the other tests compare "TarvikHierarchy (process "). So a hand-written state file probably no longer triggers the repair, or at least does not test the same thing.

Rather than keep a second, fake way of recording switched-off triggers, I go through the real steps. With the connection open, I create a RunRecord for "tarvik-merge", begin it with a RecordingReporter, and call TriggerSwitch with run.id() to SetAllTriggers(false). All user triggers are now off, not just TRG_SALES_BU. That is what a real cut-short run leaves, so the later assertions about the repair message may need a check. The merge window and tarvik-merge tests change the same way. This test needs the RunRecord, TriggerSwitch and RecordingReporter includes.